When a scan fails because OCR language data is missing (for example `--lang eng+zzz`), the tool reports "cannot write out.pdf: …". That wrongly blames the output file. The error should name the missing language instead, while genuine write failures still say "cannot write". Also, interrupting a scan while the output is being opened can leave a temporary file behind, and it should not.

Today ScanCommand::run wraps every writer failure, whether from open, addPage or finish, in "cannot write %1: %2" with the output path. The writer's error() is only a bare reason. So a recognition problem, such as Tesseract having no data for a requested language, looks like an I/O problem. The command cannot tell these cases apart, but the writer can. I want error() to return a complete sentence that names the target, and run to print it unchanged. The writer then says "cannot write …" for file problems and something like "no OCR data for zzz" for recognition problems, probably through a helper such as failedRecognition. The existing unwritable-folder case must still match "cannot write".

Second, rememberTemporaryFile is only called after open succeeds, using writer.temporaryPath(). open creates the file and may spend a while setting up Tesseract. A signal arriving in that window leaves the file on disk. I'll add a static temporaryPathFor(target) so the path can be registered before open. The signal cleanup then sometimes removes a file that does not exist yet, and I still need to check that this is harmless. I should also look at what happens to the remembered path when open fails and run returns 1. Tests should pin down the missing-language message and confirm the unwritable-output message is unchanged.